The importer's hostile-input tests do not yet show that memory stays bounded. The quadratic-blowup case uses only 40,000 entity references, small enough that fully expanding them passes unnoticed. I want a document with a million references, which would take about a gigabyte if expanded, to be rejected as a bad file without the process ever growing large. I also want proof that a directory mixing hostile files with a good one still imports the good match, reports each bad file once, and keeps going. Otherwise one malicious file can exhaust memory or stall an entire import.

Today the `errors()` data-driven test feeds several malformed documents to the importer: an undeclared entity, billion laughs, and a quadratic blowup built by `quadraticBlowup(40000)`. For each one it checks the single error message, the summary and the file name. It checks nothing about memory. With 40,000 references, expanding the entities costs little, so an importer that expands everything would still pass. The large-file test caps the number of players kept, but it also says nothing about how much memory was used while reading.

The real risk is that expanded entity text, or a whole oversized document, gets built in memory before any limit applies. To catch that, the input has to be big enough that expanding it would clearly cost a lot. A million references would come to about a gigabyte, as the comment I'm adding says. The test also needs an actual measurement of memory. I'll add a small `peakMegabytes()` helper built on `getrusage(RUSAGE_SELF)`. It reads `ru_maxrss` and divides by 1024, and each check compares the result against a fixed ceiling of 300. That figure is far below a gigabyte but leaves plenty of room for the test process and Qt. Dividing by 1024 assumes `ru_maxrss` is in kilobytes, which is probably true on Linux but not everywhere, so the helper is tied to that platform.

I chose peak resident size over sampling memory before and after each case. A spike during parsing is exactly what I want to catch, and a delta taken after the call would miss it once the memory is freed. The catch is that the peak is process-wide and never goes down. Once any test pushes it over the ceiling, every later check fails too, and whichever check runs first points at the wrong case. I can live with that: the ceiling is meant never to be crossed, so any crossing is a failure whichever check reports it. I'll put the check at the end of `errors()` and at the end of the large-file test, after its file is removed.

Rejecting single files one at a time is not enough. A directory walk has to survive them all together. The new `hostileFilesDoNotStopTheWalk` test fills one directory with five files. Four are hostile: 4096 bytes of 0xff, billion laughs, a 100,000-reference blowup, and 100,000 unclosed `<a>` tags. The fifth is a good match with tournament T and date 20200202. It captures messages during `importDirectory` and then expects five files, five matches and four errors, with one message per bad file. It also expects tournament names of an empty string plus T. The test therefore assumes a failed file still contributes a match with an empty tournament; the current importer probably does this, but I need to check. Finally, the date range must collapse to 2 February 2020, which shows the bad files add no dates.

If any of these fail, the production parser probably needs limits on entity expansion, total input size and nesting depth, applied before memory grows. I still need to look at that code to see which of those limits already exist and where each one is enforced.